The command-line tool keeps its firmware and backup files in its own folder unless `--dir` is given. Once it is installed system-wide, beside a shared data folder, that folder is not the user's to write to, and the tool never says which folder it is using. When the firmware file is missing, it also does not point to the sample that was installed with it. Both the tool and the simulator lack `--version`.

Wanted:
- An installed tool works in the per-user data folder (`~/.local/share/q7310`) and creates it.
- Every run names its working folder first, in plain and JSON output.
- A missing firmware error tells the user where the installed sample is, without copying it.
- Both programs print the project version.

Today `Run` picks its folder with `options.dir.empty() ? ProgramFolder() : options.dir` and prints nothing about it. Under an installed layout like `/usr/bin` plus `/usr/share/q7310`, that means trying to write `BACKUP.BIN` and `UPDATE.BIN` next to the binary. The user gets no hint where the files went. I am moving the choice into a resolver. It uses `--dir` if given. Otherwise it uses the program's folder when that folder is writable and not an installed layout. Failing both, it uses `$XDG_DATA_HOME/q7310`, falling back to `~/.local/share/q7310`. If the folder cannot be settled, the tool reports an error on stderr and exits with the failure code before doing anything else.

The folder should be the very first line of output, before the port is even opened. A technician reading a log then always knows where the files were. In plain output that line is the working-folder note. In JSON it is a `working-folder` event, so scripts can pick it up the same way. One consequence is that the FileSafety refusal test can no longer expect empty stdout. It should expect exactly that one line and nothing more, which still proves the refused run touched nothing.

For the missing firmware case, I append a hint about the installed sample to the error detail rather than copying the file in. Silently placing firmware in the user's folder would hide which image is actually being flashed. The hint makes the detail span several lines, so the plain output's detail printer needs to keep continuation lines indented under the label.

The first end-to-end test runs `--version` on both the CLI and the simulator. It checks for a space followed by the expected version string, since the text probably also carries the commit. It then runs `backup` against a nonexistent device with `--dir app/`, trailing slash included. The first line must name the folder without the slash, in both plain and `--json` forms, even though the run exits with 1. That pins down both the normalisation and the requirement that the folder line comes before any failure.

The second test builds a fake prefix: `bin/q7310` copied in and the sample `.mot` under `share/q7310`. It runs the tool through `/usr/bin/env` with `XDG_DATA_HOME` unset and `HOME` pointed inside the test directory, so the real home is never touched. An `update` against the simulator must:
- exit with 1;
- open with the per-user data folder;
- report the firmware-read error;
- mention the share path somewhere, which tolerates the indented multi-line detail;
- leave the data folder created but without a firmware copy.

I allow a generous wait because the run goes through the simulator.